When a preset or device entry needs an encoder that the loaded FFmpeg libraries lack, the user can still pick it and press Start. Every row then fails. The entry should be refused before conversion starts, with the reason shown once, in the GUI and in the command line.

Right now CheckSettingsPage only asks SettingsPageMissing whether a required choice is empty, and it returns on that alone. A chosen entry that cannot be encoded passes the check. The failure only shows up later, per row, as the conversion starts. The catalogue now fills each TComboItem's DisabledReason for entries whose encoders are all missing. Because that reason already sits in the box state, I read it in the check itself. I don't re-derive encoder availability at Start.

Only the preset page and the device page have such a box, presetBox and modelBox. Any other page skips the test. I bound-check ItemIndex against Items, since -1 or a stale index must not index out of range. The "missing" message still takes priority, and that path returns false before the new test runs. The CLI needs the same refusal after its selection, and the Qt combo should grey the item and show the reason as a tooltip.

A test should pin down several cases. A disabled H.265 preset fails the check with exactly one message carrying the reason. Switching the file type makes the check pass again. A disabled device model is refused too.